When users are reloaded at SIGHUP, an event stream that someone opened earlier stays open even if that user has been removed or their role has been lowered. They keep receiving events until they disconnect. Reloading should close such streams, so the new user list applies at once.

Today ReloadUsers reads the user list, adds the admin from passwordFile, and hands everything to m_login.SetUsers. That only affects new requests. The streams in m_streams do not record who opened them, so a reload cannot tell which ones to end. I will give Stream a user and a role, and pass the exchange into OpenStream so both are filled in when the stream opens. I am not adding a new way to close streams. A stream that falls behind is already closed by setting dropped, clearing its queue and calling Wake, and the browser reconnects after the "retry: 2000" delay. Its login is then checked against the new list, so a removed user is refused. I do not downgrade a stream in place, because reconnecting applies the current rules anyway.

I skip streams that are already dropped. When the new user list is empty, I leave every stream alone, because that is probably the case where nobody is asked to log in. A stream stays open only if its user is still present with a role at least as high as before (now->role >= stream->role). That depends on WebRole being ordered with admin above viewer, which I still need to confirm. The walk happens under m_lock. Tests should show that removing or demoting a user closes their stream, while keeping or raising the role leaves it open.